cadhost words the same save failure three different ways: "{1}에 저장할 수 없습니다" when the target is refused, and "{1}(으)로 저장하지 못했습니다" when the write fails or no drawing is open. A failed save should read the same in every case, in the wording the rest of the program uses for a drawing that was not saved.

Right now main() picks between three host-only texts. kHostSaveRefused is used when ResolveSaveTarget rejects the path, kHostSaveFailed when SaveDxf fails, and kHostDrawingNotOpen when doc is null. The last one takes only the path and bakes in the reason. Their Korean wording differs, and none of them ends with a period. Rather than patch each string, I route all three cases through kSaveDrawingNotSaved with the path and the reason. That is probably the message the ordinary save path already uses. I can then drop kHostSaveRefused and kHostSaveFailed from the enum and the table.

kHostDrawingNotOpen stays, but only as the reason text, "도면이 열려 있지 않습니다(닫혔거나 열린 적이 없음)". I pass it through TextUtf8 as the {2} argument. Other uses of the removed ids still need a check. The test for the no-drawing case should pin the full line, "cadhost: 도면을 <path>에 저장할 수 없습니다: …(닫혔거나 열린 적이 없음).", and should also check exit status 1 and that no file was written.